The code that builds model sounding data from a station's profile sits in the interpretation command file, so other places cannot easily reuse it. That includes the sheet export path, the new section command and the section window in the app. Move this station-to-sounding conversion into a shared sheet-level helper that all of them can call, and keep its behaviour the same.

Right now `stationSounding` is defined in this command file outside the anonymous namespace. It copies the station's `mnHalf`. When the caller asks for ideal geometry, or when the MN list length doesn't match the station size, it replaces that copy with zeros. It then builds `model::SoundingData` from `abHalf`, the MN values, `resistivity` and `chargeability`. The export code reaches for it too, probably through a declaration in a CLI header. A GUI section window and a CLI section command now need the same conversion, plus a way to turn a fit result into a station model. It is wrong for the app to depend on CLI interpretation code for that.

I'll move the function unchanged into a new sheet-level unit and rename it `soundingOf`, next to a `stationModelOf` helper. This file then includes `sheet/StationSounding.h`, and `runInvert` calls `soundingOf`. The export's `fitExported` also includes the header and switches over. Any old declaration of `stationSounding` in a header probably needs removing. A test should pin down that the ideal flag and a mismatched MN length both give zero MN half-spacings, and that otherwise the MN values pass through as they are.